Copying or saving cells through the grid's cell binary stream loses icons and pictures. An icon cell's record carries no image, and a picture cell's record always says "no graphic", so the pasted cells come back empty. A cell's Control is also not relinked to a control of that name on the reading grid's form. I want icon and picture cells to round-trip with their actual image bytes, so a pasted icon draws its own pixels. Damaged image data should raise an error while earlier cells stay, and an unknown picture class should read as an empty picture. Control should resolve by name on the reading side, and CellObject should never be replaced.

Today WriteGraphicObject writes a TGridIconIO record with nothing in it; a comment there says icons are not carried. For ctPicture it writes Picture.Data as a single zero byte, which is an empty class name, so every picture reads back as a picture without graphic. On the properties side, Control is written by name through ComponentName, behind an odd reinterpret_cast to TObject*. ApplyCellProperties receives only the record and the TCellProperties, with no grid, so it has no form in which to look that name up.

The format the records need already exists in spirit. A picture's Data is the graphic's class name as a length-prefixed string, followed by the graphic's own bytes. I'll give TPicture WriteData and ReadData. I'll also add a free WritePictureData for a graphic held elsewhere, because a cell's CellBitmap may be a TPicture holder or a bare graphic. A small GraphicOf helper unwraps either. Reading needs to turn a class name back into an object, so I'll add a registry of makers keyed by class name. TIcon is known from the start, and THTMLPicture registers itself where it is defined. I could hard-code the known classes inside ReadData instead, but then the graphics layer would depend on every picture kind. With registration, each kind opts in. For the icon record, the data is simply the ICO file bytes under Icon.Data, taken from the TIcon.

The edge cases follow from the format. A picture without a graphic still writes the one zero byte, so an empty picture stays byte-identical to today. A class name of more than 63 characters raises EReadError with "Invalid stream format". A name that no one registered is not an error: the picture simply has no graphic, and reading goes on to later cells. Icon data that is not a valid ICO, for example an image count pointing past the end, should raise EInvalidGraphic from the icon loader. Cells already read before that point remain, and cells after it are not touched.

For Control I'll pass the grid into ApplyCellProperties. A new NamedComponent helper will look first in the grid's Owner via FindComponent, then in the grid itself. If neither has the name, the cell keeps the Control it already had rather than being cleared. CellObject is still written as an identifier, but on read it must leave the application's own reference alone. I also need to drop the reinterpret_cast, since Control can go straight to ComponentName.

In the tests, the ReadInto lambda inside DamagedStreams becomes a file-level helper, because the new damaged-data test needs it too. I'll add helpers that build a tiny 2×2 32-bit ICO of one colour, the expected graphic record, and a three-cell grid. That grid holds an icon, a picture holding an icon, and an empty picture.

The tests should pin down several things. On write: the exact byte sequences of the icon record (Bin of the ICO), the picture record (Bin of the TIcon name plus the ICO), and the empty picture ending the stream. On read: the icon lands in CellIcon with CellBitmap null, the picture holds a TIcon with the same bytes, the empty picture replaces a check box, and the read icon draws red at (1,1) while leaving (0,0) white. For damage: EInvalidGraphic with the earlier cell's text kept, the 63-character limit message, and an unregistered class read as an empty picture with reading continuing. For references: Control resolves to the reading form's panel of the same name, CellObject stays the reader's own, the gradient properties travel, and a form without a matching name keeps its existing Control.